The offline preview takes the listing template's name, the "variation", from the auction file and loads it from the installation. Today a variation with ".." steps or one that passes through a link can reach other files in the application folder. Examples are the last preview page, which holds the seller's own text, and a user's saved file. Either can then be run as a template. A variation should only ever name a template in the domain's template folder, and anything else should count as a missing template. The preview should also answer "error" and keep serving when a template exceeds the engine's limits.

The preview builds a template name from the auction's variation and hands it to the engine's loader, CryptedResourceLoader. Its contract today refuses only names that lead out of the application folder. A name like "WEB-INF/a/../a/b.html" resolves and is read. Everything else inside the application folder is reachable too: "preview/preview-offline.html", files under "WEB-INF/user/", the settings. So a variation such as "../../../../preview/preview-offline" makes the engine run the previous preview page. That page contains the seller's text exactly as written, directives included. A user file saved through saveUserFile can be run the same way.

The obvious place for a fix would be the preview code: reject variations containing ".." or "/". I don't want that. It doesn't cover links inside the template folder that point elsewhere, a file symlink or a directory symlink. It doesn't cover #parse or #include inside a template, which go through the same loader. It would also break legitimate steps like "../auction/./compact" that stay inside the folder. So the rule belongs in the loader. It resolves the name with its ".." steps and links followed, then accepts it only if the result lies inside "WEB-INF/<domain>/webtemplate/" for the domain it names. Otherwise it throws ResourceNotFoundException silently, just as for the macro library. A real open failure keeps printing its trace. A name that walks from one domain's folder into another domain's template folder still resolves to a template folder. That stays allowed.

Edge cases I need to get right: a symlink inside the template folder pointing at the preview page must be refused, because the check is on the resolved target. A directory link back to the template folder itself ("self") must still work. A name that climbs out and comes back through "webtemplate/../../../" to the preview page must be refused. A file beside the template folder, like "WEB-INF/d/b.html", must be refused.

This narrows what every caller may load. The loader tests, the VelocityIncluder tests and the "images" plain-read test currently place their fixtures directly under the application folder or "WEB-INF/", so they need to move into a domain's template folder. Other callers building names outside such folders probably exist and still need a look.

In the preview tests I want to seed the dangerous sources first. That means a preview page holding "#set($q = 6 * 7)QQ=$q" as seller text, a user file with the same content both via saveUserFile and written scrambled directly, and a file link and a directory link in the auction template folder. Then, for each escaping variation, the preview must answer "error" and the preview page must not contain "QQ=42". That proves nothing was executed. A positive case with "../auction/./compact" must still render the compact listing, so the check isn't simply banning steps.

Separately, I'll add a runaway listing template to the failure cases. It doubles a string inside a 40-step loop, so the result grows far past any reasonable size and should run past the engine's bounds. The expectation is the same as for a broken template: "error", earlier files kept, and the server still answering the next case. Whether the engine's limits already end this cleanly and the preview turns that into "error" still needs a look, and the test will tell.